When a sigrok device samples fast, the display counts in nanoseconds or picoseconds. unitFactor() only knows "s", "ms" and "µs", so for these units it falls back to 1.0 and treats them as seconds. Conversions come out wrong. "ns" and "ps" should map to their real factors.

Right now unitFactor returns 1.0 for "s", 0.001 for "ms" and 0.000001 for "µs", and 1.0 for anything else. With a demo device at 3 MHz or 24 MHz, the time unit chosen is "ns" or "ps" (the cell unit follows the device's period). Any caller that converts through unitFactor then sees those cells as whole seconds, which is off by nine or twelve orders of magnitude. The fix is to add two exact-match branches next to the existing ones: 1e-9 for "ns" and 1e-12 for "ps", with a short note pointing to CellUnit. I'm not going to switch to prefix parsing, because the existing test deliberately expects " s" and "MS" to fall through to 1.0, and that behaviour has to stay.

In the unit test I add checks that "ns" gives 1e-9 and "ps" gives 1e-12. These are the same literals the function returns, so EXPECT_EQ on doubles is fine. The existing fallback cases stay as they are.